The sort dialog for palette weights builds every control (three weight shafts, labels and three buttons) as soon as it is constructed, even if the user never opens it. Its sibling tool windows are moving to building their controls only when first shown or used, and this dialog should behave the same way. Nothing visible may change. Sorting, Reset, language switching and focus on the sort button must still work, whenever they are called. A damaged saved record, with weights outside the allowed range, must still be corrected immediately at construction, because options are saved as they stand.

Today the TSortform constructor calls BuildControls directly. That makes the heading, the three TShaftField weights, the name labels and the Gendan, Realiser and Luk buttons straight away, and they are exposed as public members: Weights, Overskrift, Navne, GendanKnap, RealiserKnap and LukKnap. There is also a side effect hidden in BuildControls. Each field writes its Position back into RPos, GPos or BPos, and that write is what holds a damaged record to the shaft's range. Deferring the build would quietly drop that correction, so it has to be done some other way.

I'll follow the pattern the other tool windows are adopting. The constructor calls BuildWhenNeeded instead of BuildControls, BuildControls becomes a protected override, and the widget pointers become private F-prefixed members. The public names turn into accessors that go through BuiltControl(*this, …), which probably forces the build on first access. A single accessor layer is better than scattering null checks over every caller. Callers and tests reach widgets through Weights(), RealiserKnap() and so on, and they get a built dialog without having to know about the laziness.

For the damaged record, I'll clamp O.RPos, O.GPos and O.BPos in the constructor with std::clamp between LeastWeight and MostWeight, before the shafts exist. I'll keep the write-back in BuildControls as it is, so the option and the shaft still agree once the shaft is made. I'm clamping in the constructor rather than only at build time because the options may be saved without the dialog ever being shown. Clamping with the same bounds the shafts use should give the same values the shafts would have produced. I still need to check that MostWeight matches the shaft's end value.

Every entry point that touches widgets needs a guard. SetSprog is called from the constructor and whenever the language changes. It has to update the base title and then return early if the dialog isn't Built(). That assumes the build itself, or the base's build path, applies the current language afterwards, and I still need to look at that. SorterFarvePalette and Reset are driven from outside, for example by the owning window, and they read or set the weight positions, so they call EnsureBuilt first. changeEvent can fire on activation before any build, so its setFocus gets a Built() check. showEvent keeps calling FRealiserKnap->setFocus() without a check. That is probably fine if the base builds before or during show, but I want to confirm the ordering in TToolWindow::showEvent.

Elsewhere, the header needs the BuiltControl include, the new accessors and the moved members, and the file needs algorithm for std::clamp. TReguform and TJustform get the same treatment. Reguform also has to remember its apply action, because the action can be set before its button exists. This dialog has no such pre-build state apart from FPalnummer and FPalettes, and those are plain data that don't depend on widgets.

The test should pin down that Built() is false right after construction and that GPos 40 and BPos -3 are already held to 32 and 1 at that point. After touching Weights(), it should check that the positions are 5, 32 and 1, that the edit text and maxLength are right, that moving a shaft writes the option back, and that GendanKnap() resets to 8, 16 and 1. The existing sort, language and focus tests only need to switch to the accessors. Passing unchanged is itself evidence that forced building through the accessors behaves like the old eager build.